Two VST3 host tests, the one checking that a restored Eco state tells the prepared host its latency and the one for a host processing on its own thread, each build the saved Eco session state the same way, copied inline. The copies can drift apart, and the setup clutters what each test is really about. I want a single way, in the fixture, to get the state an Eco instance saves. Each test should then fail clearly, before going on, when that state comes back empty.

Today each of the two tests opens an inner scope. In it the test loads the VST3 bundle, asserts the instance is not null, sets parameter 20 to "Eco" through setValueText and calls getStateInformation into a local MemoryBlock. The scope exists so the source instance is destroyed before the test loads the instance it actually examines. Both tests repeat this block line for line, and other tests for saved Eco state would probably copy it again.

I'll add a protected helper to the PluginHost fixture that returns the MemoryBlock. A gtest ASSERT_* can only be used in a void function, so the helper cannot assert that the load worked. Instead it returns an empty block when load gives back nullptr. Each caller then checks with ASSERT_GT that the size is above zero. That one check covers two failures: the plug-in not loading, and the plug-in saving an empty state. The source instance now lives only inside the helper, so it is still released before the test loads its own instance, as the inner scope did before. The callers can hold the state as const, since they only pass it on when restoring.

The rest of each test stays the same: it loads, prepares and restores. The change is only a refactor, so no new test is needed. Both tests should still pass, and a failure to load the bundle should now show up at the size assertion. The null check on the second plugin load stays in each test.